Transaction lines are about to be written from the dump file's own record type rather than by separate formatters beside the table, and the benchmark program has to follow the formatting functions to their new header. It also has no measurement of line formatting on its own: the only figures include sorting or encoding. A figure is wanted for formatting alone, for each of the three line forms (classic, v9 and IPv6), so that any cost added by going through the shared record can be seen and tracked.

The benchmark program currently takes format_transaction_line from table/transaction_line.h. That header is being reduced to kLineMax and the statistics line. The transaction formatters move to output/transaction_line.h, where they turn the table's record into a TransactionRecord and call format_transaction. So the include has to change. The new header includes table/transaction_line.h itself, which means kLineMax stays reachable without a second include. BM_FormatAndSort and the encoding benchmark time formatting only together with other work, so the extra conversion step could hide in them.

I'll add a benchmark that formats 1,000,000 records per iteration and takes a form argument: 0 for classic, which leaves out zero fields; 1 for v9, which passes all_fields; and 2 for IPv6. One argument-driven benchmark keeps the three forms comparable and shares their setup. The IPv6 records come from the same make_records output. The counters, ports, protocol and interfaces are copied across, and a few address bytes are set per record, some from the index and some from the IPv4 destination. That way the lines are not all identical, and the S6/D6 hex output does real work. The untouched address bytes are probably zero after the vector's construction, which is fine. All of this setup happens before the timed loop. The returned lengths are summed into DoNotOptimize so the compiler cannot drop the calls, and SetItemsProcessed reports a per-line rate.

Any other place that uses the two formatters, such as the table's dump writer, probably needs the same include change, and I still need to look at those. A timing is not a correctness check. The real test is that the record-based path produces byte-identical lines to the old formatters in all three forms. That covers the zero-field omissions in the classic form and the next hop field in both the v9 and IPv6 forms, and such a test should exist alongside this.